The apparent-sky cache always fits its polynomials to skies computed with the full IAU 2000A nutation. Callers who compute skies with the abridged 2000B series cannot use the cache, because its places would not match theirs. The cache should follow whichever nutation series the caller chooses.

Today ApparentSkyCache::Fit samples ApparentSkyAt at Chebyshev nodes across each window. The options it passes are the group's bodies, SunDeflection::LeftOut, and a hard-coded NutationSeries::Iau2000A. So the true obliquity and body places it fits always come from 2000A, whatever the caller uses. The fix is to give the constructor a NutationSeries argument that defaults to Iau2000A, keep it in a nutation_ member, and pass nutation_ in Fit. Existing callers then behave as before.

I would rather not switch the series per call, because a window, once fitted, belongs to one series. Keeping the series fixed per cache avoids mixing series in the cached windows. The header comments on PlaceAt and on the groupings should mention the chosen nutation. A test should build a cache with Iau2000B and check that longitude and declination stay within 0.01" of ApparentSkyAt computed with 2000B. A benchmark for the 2000B cache is also worth adding.